Each test file in the Morvexer suite keeps its own copies of the deformer's parameter IDs and plugin ID, and it uses raw numbers or test-only names for host types and messages. These copies can drift from the real plugin values without anyone noticing. Tests and the CLI host should use the same IDs and symbol names as the plugin, so a renumbering shows up everywhere at once.

Right now this fixture declares its own MORVEX_CAGE, MORVEX_BIND and MORVEX_MEMORY constants at the top of the anonymous namespace. It builds the deformer through testscene::kMorvexer and the rig null through vtnhost::TYPE_NULL_OBJECT. The other test files do the same thing. One copies a longer list of MORVEX_* IDs. Another hardcodes the icon ID 1025067, and several check `messageCount(cage, 5)`. Every one of these duplicates an ID the plugin or the host already names, so the values can fall out of sync with the plugin. I could move the local constants into one shared test header. That would still leave a second set of definitions apart from the plugin's, so I'd rather use the plugin's own ID_MORVEXER and MORVEX_* names directly, along with Onull, Tdisplay and MSG_UPDATE.

In this file that means three things. The local constexpr line goes away. The rig is created with Onull, and host.newObject takes ID_MORVEXER. The includes probably need a look to make sure the plugin's ID header and the host's Onull definition are visible here. The same swap applies in the other tests, in DeformerScene::SetUp's registration, and in CliHost::buildScene. Behaviour should not change. The existing deformed-output comparisons should pass as before, and that is the check that the shared IDs match the ones the tests used.